A MIDI control change learned onto a deck's pitch is still delivered as a message to the pitch slider node. Pitch is now held in a per-deck control that the slider, engine and text all follow. Learned pitch CCs should move that control, as script moves already do.

Today handleShortcutMidi finds the node for the learned entry and, for any control change, calls sendMidi on it. For ACT_deck_pitch that sends the value into the slider node. Elsewhere pitch now lives in a per-deck control value. deckPitchControl hands it out, and the engine, the pitch text and the skin slider watch it. The script path for slider moves already calls moveDeckPitchAsController. The MIDI shortcut path is the one that still goes node-first. That couples pitch to the slider, and it skips the reset of slow_reset_pitch that the controller helper does.

So before sendMidi I catch control changes whose action is ACT_deck_pitch. I call moveDeckPitchAsController with ZRControlSide::Midi and return. I guard deck to 0 or 1, because deckPitchControl only has two once-flags. The node lookup still runs first, so if the skin has no pitch node the function returns early as before. I'm leaving that as it is. Notes and toggle mode keep their old path. A test should check that a learned pitch CC sets the control to positionOfControllerValue(value), that it stops a running glide reset, and that it ignores decks other than 0 and 1.